Several source files are wrapped inconsistently. Some calls and declarations are broken early even though they would fit on one line, while at least one statement runs well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files follow one consistent line-width and wrapping style, with no change in behaviour.

The code here still has wrapping from a narrower width. The `convert(...)` call in `runConverter`, the `ui.message` error call in `reportConversion`, and the `convertToElement` signature are each split across two lines, yet the last two fit on one line at what is probably a 100-column limit. The build code has the same problem: a `fail` message, the `libraryCount` initializer, and a `readElement` call are wrapped by older rules. One `std::min<unsigned>` line in the thread-count setup goes beyond the limit entirely. The cause is formatting drift, not logic.

I am reflowing everything to the single width instead of hand-adjusting a few spots. That keeps the style mechanical and repeatable. Where a call still does not fit, I break after the `=` or after the opening parenthesis, matching the formatter's usual choice. The header declaration of `convertToElement` has to change too, since it has the same early wrap as its definition. Nothing semantic moves: the arguments, strings, and control flow stay the same. So the only things to confirm are that the project builds and behaves as before. A format check in CI would keep it that way.